The main window's UI test suite has a test for Tektronix file-based capture (MSO 2/4/5/6 over HiSLIP) that checks instrument-side details. It looks at the simulator transcript for Stop/Run and file deletion, and it opens a second raw connection to list the files left on the instrument. It also relies on wall-clock timing to cancel mid-read, and every run waits seconds of simulated delay. The UI tests should cover only what the window does. Instrument-side cleanup on cancel should be pinned at the capture layer, where it can be tested without racing a timer.

Right now `ATektronixFileCaptureAndItsCancelLeaveNoFileOnTheInstrument` starts the simulator as `tek-mso` with `--delay-ms 1500` and a fault on `FILESystem:READFile`, then connects over HiSLIP. It runs one full capture and checks that the saved PNG is 1920x1080 and that the transcript holds `ACQuire:STATE STOP`. To confirm nothing is left on the instrument, it opens its own `CInstrConnection` to the socket resource and queries `:SIMulator:FILes?`. It then starts a second capture. A `duringTransfer` hook posts a click on the cancel button once a `QElapsedTimer` passes 700 ms. After that it checks the "Capture cancelled." status, that no `Screenshot-0001.png` exists, that a `FILESystem:DELEte` line and `ACQuire:STATE RUN` follow, and that the instrument file list is empty again.

Most of those checks are not about the window. The Stop/Run bracketing, the delete of the instrument file, and the empty file listing are protocol behaviour of the capture path. In a UI fixture they pull a raw VISA connection and `viQueryf` into a Qt test. The cancel depends on 700 ms landing inside a 1500 ms first-byte delay, which can fail on a loaded machine. It also makes each run wait for the simulated delays.

I could keep the test and make the timing deterministic, for example by cancelling from the first `duringTransfer` call. But the instrument checks would still sit in the wrong suite, and the window side is already covered. The test just above, `ALongCaptureKeepsTheWindowLiveShowsProgressAndCanBeCancell…`, keeps using `duringTransfer`, `PostClick` and the cancel button, and it still ends by checking the next file and an empty `messages`. So I am removing this test from the UI suite. The file-capture behaviour belongs in a test at the capture/driver layer. I still need to check whether one exists there, and write or extend it if not.

Once the test is gone, `instr/instr_connection.h` and `<QElapsedTimer>` have no remaining users here, so both includes go. I should grep the rest of the file to make sure nothing else uses `CInstrConnection`, `viQueryf` or `QElapsedTimer`. I also need to check the includes for `std::find_if` and `std::vector`, which other tests may still use. `TranscriptWith` and `Contains` are probably shared helpers that other tests use, so they stay unless they turn out to be unused.

The lower-level test should pin down these points:
- A successful file capture saves a 1920x1080 image and brackets the transfer with `ACQuire:STATE STOP` and `ACQuire:STATE RUN`.
- A cancel while the instrument has not yet sent the file writes no local file.
- That cancel still issues a `FILESystem:DELEte` for the file saved on the instrument.
- That cancel restarts acquisition.
- The instrument's file list is empty afterwards in both cases.

Ideally the cancel should be triggered by a condition, such as the read having started, rather than by elapsed time.